Every event handler in this file is wired up as two separate steps. The control's handler slot gets set to an operation name as a string, and then an operation with that name is defined somewhere else. If the two spellings drift apart, or one step is forgotten, a click or double-click silently does nothing. I want each control's handler bound in one place so the name and the action cannot get out of step.

Right now installSundayAlarm sets SundayAlarmSeperate1.handlers[Event::Click] to "SundayAlarmSeperate1Click". It loops over LabelSundayAlarm and LabelSundayAlarm1, setting each one's DblClick handler to "LabelSundayAlarm1DblClick". Only afterwards does it call app.defineOperation for those same two strings. Each name is typed twice, and nothing checks that the two copies match. I'm moving every install function onto a shared helper, handle(app, control, event, name, action), that sets the handler and defines the operation in one call. I include framework/handle.h for it. I'm keeping the existing operation names unchanged, probably because scripts or saved settings refer to them.

The double-click case needs care. I call handle in the loop for both labels, so "LabelSundayAlarm1DblClick" gets defined twice. Defining an operation again under the same name has to be harmless, so I still need to check what defineOperation does with a repeated name. defineStep and StoreSundayAlarm stay as they are. A test should fire Click on SundayAlarmSeperate1 and DblClick on both labels, and confirm that sundaySwitchClick and sundayLabelDblClick each run once per event.